Scenes play late by however long startup takes. The scene clock starts before the first scenes are built and before the device first presents, which can take a tenth of a second or more. Scene times should count from the moment the first frame is actually on screen.

Today `ScenePlayback::start` restarts `clock_` and then calls `startShow`. Building the first scenes and the device's first present can take a tenth of a second or more, and the tick timer cannot fire during that time. Those missed ticks never arrive later, so every scene time is measured against a clock that started too early, and every scene lands that much late. The fix is to restart the clock again the first time `drawFrame` reports that a frame was presented, and only then. A flag, reset in `start`, makes sure later frames leave the clock alone. If a draw does not present, the clock keeps running from the start.

The header comment on `start` needs to mention the second zeroing. The "scenes started" mark in `Renderer::startShow` no longer matches when scene times begin, so I am dropping it.

The test should check three things. Ticks before the first presented frame must not count. A later frame must not reset the clock. A frame that was drawn but not presented must leave the clock running from the start.